Packing and unpacking blocks with the LZ and Huffman-only coders is slower than it should be. Decoding walks codes in small steps and falls back to a slow search for long codes. Reference extras are read one field at a time. The match finder's hash spreads positions poorly over its small table. The output of the fast packer must stay byte-for-byte the same, and the codec's memory should not grow more than it has to. Separately, vendors who pack once and ship want a slower, denser mode that writes the same format and still unpacks with the existing unpacker.

Today the decoders resolve codes of up to kLookupBits bits with one table lookup. Longer codes, up to kMaxCodeLen, go through decodeLongAt. A reference symbol then needs two more reads to rebuild its length and distance codes with their implied top bits. The match finder hashes four bytes as a sum of shifted bytes into kLzHashSize buckets, which is 1024. The packer works within kLzWindow, kLzMinMatch and kLzMaxMatch. Each of these steps costs time on every item.

For decoding I want one load to drive one step. That means a two-level table with a root of kDecodeRootBits = 11 bits, plus subtables for longer codes. Each entry carries the bits the step consumes and a kind: literal, reference, subtable, or search for codes no table can hold. A reference entry also carries the widths of its length and distance extras and whether each top bit is set, so all the extras come out of one peek. I declare MakeDecodeTable here and leave the entry layout to the bit-level header. The table needs memory, and I don't want the Codec to grow by another block-sized array. Packing and unpacking never overlap, so I put decodeTable in a union with the LZ coder's items buffer, with the same size, kCodecBlock words. The catch is that MakeDecodeTable overwrites items, so nothing may build a decode table while a pack still holds buffered items. I still need to check that kCodecBlock leaves room for the 2048 root entries plus the worst-case subtables. The search kind is there for codes that don't fit.

For the hash, I replace the shifted-byte sum with a multiplicative hash of the 4-byte word, using kLzHashBits = 12. This makes kLzHashSize 4096, and every array indexed by hash grows with it, so the Codec's size needs a look. The parse stays the same. A match of at least kLzMinMatch bytes can only come from a position with the same four bytes, and any hash of those bytes puts such positions on one chain. So the packed output should not change, only the time spent walking chains. FindMatch's comment should say what it returns when there is no match: some value below kLzMinMatch, not necessarily zero.

The new best-effort packer, LzxPackBest, writes the same format. It uses lengths 3 to 258, distances across the whole block, and an optimal parse, so LzxUnpack reads its output unchanged. Its slower speed is acceptable because vendors pack once.

Tests should pin several things. The fast packer's output must be byte-identical across the hash change. Table decoding must agree with UnCode for codes of every length from 1 to 24, including those needing subtables or a search. LzxPackBest output must round-trip through LzxUnpack, including references of length 3 and distances beyond kLzWindow. Packing must run after unpacking on the same Codec, which shows the union holds no stale state that matters.